The telnet relay copes with one remote user at a time but goes wrong when several connect close together. It tracks its user through a flag on the session and the listener's list of connections, so extra connections can stay open, their input can reach the router, and one of them leaving can hand the router connection back while someone is still attached. A newcomer should take over cleanly, with everyone else dropped at once. After a burst of arrivals, exactly one user should remain, on exactly one router connection.

Today the relay registers TelnetServerSocket with the session as RelayListener, and the session carries a RemoteClientConnected flag that the relay clears before closing anything, then calls remakeRouterConnection. Who the relay is serving is never held anywhere. It is only implied by the flag and the listener's list, and the order of that list says nothing about who arrived last. So when users arrive in a burst, any connection's input can be forwarded. Any disconnect can clear the flag and remake the router connection, and earlier connections are never closed.

I want the relay to hold its user by identity in a QPointer to the TServerClientWinSocket. attach and detach manage it, and RemoteClientConnected() is derived from it. The session should no longer know about the listener. It gets a RelayTap callback for output while a user is attached, and a ConnectionEnded callback that the relay answers with routerConnectionEnded. On accept, the relay detaches any previous user, clears the status text if one was attached, and calls closeRemoteConnections, keeping only the newcomer, all before the router connection changes hands. Read events from any socket other than the attached one are dropped, and only the attached user's disconnect gives the router connection back. Closing sockets nests handlers, so detach must happen first. Disconnect events from the closed sockets then find nobody attached and let nothing go. A deeper listen backlog (SOMAXCONN) keeps a burst from sitting in half-open handshakes. Unchecking the box keeps the same shape as before, now gated on detach(), and calls the session's RemakeConnection.

The existing tests have to switch to the relay's RemoteClientConnected() and to setting RelayTap and ConnectionEnded directly. A new test should connect 300 users at once and require one attached user and a small, bounded number of router connections. It should also check that no closed user's bytes reach the router.